The k-nearest-neighbour search over the tree is too slow on large inputs. Every visited leaf compares the source with each vector one at a time in a scalar loop. Leaves are never skipped once the descent reaches them. Sources are searched in vertex order, so consecutive searches touch unrelated parts of the tree. I want the search to evaluate fewer distances and to compute the ones it does evaluate much faster. The output must not change: the same neighbour lists, and squared distances bit-identical to what cdist computes. It must also stay one portable x86-64 binary, independent of thread count.

Today the builder splits any cell larger than 12 vectors at the median of its widest component and stores the vectors row-major in tree order. `visit` walks the nearer child first and prunes the far child with a running per-component gap bound. At a leaf, `scan` calls `square` on each vector in turn. The only pruning is at split planes, so a leaf whose own vectors sit far away is still scanned in full. `search_chunk` also hands out sources in index order, which scatters memory access across threads.

The expensive part is the inner loop: a dependent scalar sum per vector, repeated for every vector of every reached leaf. I plan to store each leaf in blocks of kLanes = 8 vectors, component-major inside a block. Then one load brings the same component of eight vectors, and a GCC vector extension can accumulate eight sums at once. Each lane still adds (q_i − x_i)² in ascending i with no contraction, so every square matches cdist exactly. I use `target_clones` for avx512f, avx2 and default rather than intrinsics or -march=native. That way one binary runs everywhere and the loader picks the widest clone. The build flags still need a check to confirm floating-point contraction stays off for the clones.

With blocked scanning, small leaves waste lanes. So I raise kLeafSize to 32 and add a cheaper way to skip leaves: a bounding box per node. `node` already computes each component's lo and hi while it looks for the widest axis. I record those values for every node, leaves included, by running the loop before the leaf-size test. `box_bound` then sums the rounded gaps to the box in the same ascending order as cdist, so it can never exceed any real square inside. A leaf is scanned only when that bound is within reach_. The far-child bound keeps its current logic.

For locality, each chunk's sources are sorted by their tree position through `where` before being handed out in groups of 64. Results are still written at s − first, and each search depends only on its source. So the assignment of sources to threads still cannot change any output, and progress counting is unaffected.

Several edge cases need care. Leaf sizes are not multiples of 8, so the blocks are padded with zeros and the scan reads only the first count squares. A cell of identical vectors stays a leaf regardless of size, so the scratch buffer `squares_` must be sized from the widest leaf, not from kLeafSize. The source's own position must still be excluded, both from found_ and from the evaluation count. Leaves need a block index assigned after the build. Node and box reservations need more room, although push_back and resize stay correct even if the capacity runs out. The label column is 0 on every vector, so dropping it changes no sum.

Tests should compare against brute-force cdist bit for bit, with neighbour lists and tie behaviour unchanged. The cases should cover dimensions not divisible by 8, leaves whose sizes are not multiples of 8, large runs of duplicate vectors, and k near the total count. Results should also be identical across thread counts and chunkings. The reported evaluation count should drop but stay consistent.